The main window should own a command handler for bulk row edits on the channel grid, as it already does for radio, exchange and configuration commands. It should be reachable through an accessor, so that multi-row editing actions have a clear home and are wired up with the rest.

Today MainWindow forward-declares and owns a set of controllers through unique_ptrs: RadioController, ExchangeController, ConfigController and WindowsController. Each has a const accessor that returns a reference. makeControllers() builds them and hands them menus_ and the window itself. There is no owner yet for commands that act on selected grid rows. I add BulkEditController the same way. I forward-declare it in the header, add a rowCommands_ unique_ptr, and expose a rowCommands() accessor next to the others. In the source file I include its header and construct it in makeControllers(). It needs the grid view and grid model as well as clip_, because row operations need the selection and clipboard.

I keep the pattern rather than putting the logic in MainWindow, because the other controllers already split things out this way. The member sits after configCommands_, but it is built in makeControllers() rather than by member order. Destruction order against those members still needs a check. A test should confirm that rowCommands() is valid after construction and that its menu actions are registered.